Several transport tests rely on fixed sleeps to guess when another thread has reached a point. The ConnectionTracker test sleeps 50 ms and hopes the reader is already blocked in its read before closeAll runs. The CertRotation controller test assumes the controller has stopped once the rotation is destroyed, and only then watches for late loads. On a slow or loaded machine these guesses can be wrong, and the tests become flaky or weak. Each test should wait for the actual condition it depends on.

Right now the ConnectionTracker test starts a reader thread, sleeps 50 ms, and then calls tracker.closeAll. If the reader has not yet entered read by then, the test is not checking that a close wakes a blocked reader. The net tests already had a taskId and a waitUntilBlocked helper. On Linux that helper polls /proc for the task's state until it shows 'S', with a 10 s limit. Elsewhere it just pauses. I am moving those helpers into a shared unit header so this file and the TLS and dial tests can all use them. The reader stores its task id in an atomic that starts at zero, and the helper ignores zero until the id is set.

The CertRotation test waits until the cache has done five loads. It then lets the destructor stop the controller and checks that loads do not go up over 60 ms. Nothing checks that the controller's task actually ended. While the rotation is still alive, I record the process's task count, which includes the controller. After the destructor runs, I poll every 10 ms, up to 1000 times, until the count drops below that figure. The kernel may keep listing a joined task for a short time, so I poll instead of checking once.

Then I assert that the count is lower. The existing window for late loads stays in place. This assumes no other thread starts in that time, which I think holds inside this test. I still need to confirm that the shared header provides taskCount and that it behaves sensibly off Linux.